The sheet-gone test for the site page destroys the property sheet from a timer while a command's modal window is up. Today it does this through a static callback that reaches the fixture through a static `current_` pointer. If the command's window never appears, the timer is never killed and can outlive the test. If the trigger never fires, the test says nothing about it and only fails later on unrelated expectations. I want this scenario to hold no global state and to leave no timer behind. It should also fail plainly when the sheet was never destroyed mid-command.

Right now `SitePageSheetGoneTest` carries a static `DestroySheetOnceModal` callback, a static `current_` pointer and an `unloadWhileRunning_` member. The test sets `current_ = this` and arms a thread timer with `SetTimer(nullptr, 0, 50, ...)`, then clicks the command. Each tick, the callback looks for a top-level `#32770` window with the parameter's modal caption. Once it finds one, it kills the timer, calls `sheet_->DestroyWindow()`, records `canUnloadNow_()`, and posts an IDCANCEL click to the modal window if it still exists. Afterwards the test clears `current_` and checks that the recorded value is `S_FALSE`.

The weak spots are in that lifetime handling. The timer is killed only on the success path. If the modal never shows, for example because a command variant fails before opening its window, the thread timer survives past `Click`. It keeps ticking in whatever message loop runs next, and by then `current_` is null, so a later tick may dereference it. The static pointer also ties the fixture to one live instance. Nothing records whether the callback ran at all, so a missed trigger surfaces only as a confusing `E_PENDING` mismatch or a sheet that is still alive.

I plan to move this pattern into a shared helper in TestSupport, because destroying a window from a timer once some condition holds is probably useful in other page tests. It should be an RAII object. It takes the window to destroy, a predicate that decides when to act, and a follow-up action that runs after the destroy. It reports whether arming succeeded and whether it fired, and its destructor kills the timer whatever happened. The test then keeps its state in locals captured by the lambdas: the found `modal` handle and `unloadWhileRunning`. The fixture shrinks to an empty class, and the static callback, `current_` and its out-of-class definition all go away. The predicate stores the first matching modal window so the follow-up action can cancel it. The follow-up action keeps the existing order of querying `canUnloadNow_()` before posting IDCANCEL, and it keeps the `IsWindow` guard, since the window may already be gone once the sheet is destroyed. I hand the helper `sheet_->GetHwnd()` rather than calling `DestroyWindow` through the wrapper. I will need to confirm that the helper destroys the window in a way that leaves `sheet_->IsWindow()` reporting false afterwards.

One edge case is the order of destruction. The helper is a local declared before `Click` and after the captured locals, so it is destroyed first and its timer cannot tick into dead captures. Another is that `Armed()` must be asserted before the click, so that a `SetTimer` failure fails the test at once instead of hanging in the modal loop.

For the test itself, I add `EXPECT_TRUE(destroy.Fired())` next to the existing `S_FALSE` expectation. That way a run where the modal never appeared is reported as exactly that. The remaining checks stay as they are: the sheet window is gone, the server file is unchanged, and no `.bak` file exists.